When a file in the new folder has the same bytes as in the old folder but a different modification time, `updpkg build` makes no record for it. After a restore, that file keeps its old time. The next patch, built against the new version, then questions the file. Such files should get a record, so that the restored file carries the new time. Users who prefer the old behaviour need a way to leave them out (`--skip-time-only`). The build should also say which records only change a time, and the help text should describe all of this.

Today `WriteRecords` skips a target when it is not mapped, has a source of the same size and compares equal byte for byte. The modification time plays no part in that test. The build side already carries the new time in each record's header, so the gap is only that these files never reach a record. I plan to split the condition into `sameBytes` and `timeOnly`, where `timeOnly` means `sameBytes` and a different `modifiedTime`. A file is skipped only when its bytes are the same and either the time matches or `skipTimeOnly` is set. Otherwise it goes through the normal op-stream path. With identical bytes, that path should come out as one copy op over the whole file, in both the 8-byte and the byte-granular shape. I don't need a special encoder for it.

Because these records are cheap but still touch files at restore time, the user should know about them. `BuiltRecord` gets a `timeOnly` flag. In the command file, a small `NoteTimeOnlyRecords` helper gathers the target names of flagged records and prints one note to stderr. The note gives the count, the names and a pointer to `--skip-time-only`. It runs after the per-record output and before the summary line, and it prints nothing when no record is flagged. Writing it to stderr keeps the stdout summary unchanged for scripts.

The help text needs to change too. The usage line gains `[--skip-time-only]`. The description now says that same bytes with another time give an in-place copy record, and that only files equal in bytes and time get none. The option gets its own entry, which says the restored file then keeps its old time. I'm also rewording the `-o` entry to say the output replaces only a regular file. That probably matches the "is not a regular file" refusals the tool now gives for embed and make, but I still need to check that build's output path enforces the same thing.

Edge cases: an empty file has no bytes to copy, so its record probably holds no op at all. A mapped pair never counts as time-only. Tests should cover several things. The existing identical-folders test must use equal times to keep its empty package. A new test lays out the same bytes under a new time and checks, for both block sizes, that every record is `timeOnly`, that records come in name order with source equal to target, and that the headers carry the new and source times and sizes. It should also check a single covering copy op, and that `skipTimeOnly` brings back the empty package.